Opening an image given by path has two faults. When the path is a FIFO, the open blocks until a writer appears, and a signal that arrives meanwhile goes unhandled or aborts the open. Any non-file path, such as a block device, is also probed for an EWF signature. A device is a disk, so it should be scanned raw whatever its first bytes are, and a FIFO must not be read ahead.

In open_image, ::open is called once, and a failure returns false. For a FIFO that open can sleep waiting for a writer. A caught signal then makes it fail with EINTR, and the user gets an open failure instead of the signal being acted on. Now that watch_signals installs the handlers first thing in main, before the image is opened, this path matters more. I retry the open while errno is EINTR and call checkpoint(0) between tries so a stop or report signal gets processed. I do this instead of using SA_RESTART, which would hide the signal. Also, ewf_detect runs on any descriptor. For a pipe or FIFO that would consume bytes the scan needs, and for a device it could misread a disk as a container.

I gate detection on an fstat check, S_ISREG, and treat everything else as ewf_kind::none. A failing fstat also counts as not a file. Tests should cover three things. A FIFO opened before any writer exists must honour SIGUSR1 and SIGTERM while it waits. An EWF file must still be detected. A non-regular input that starts with an EWF signature must be scanned raw.